The coincidence search loses showers when a chance event from another station arrives just before them. It walks the merged events in time order, and the earliest unused event opens a window that takes every later event within it. An unrelated event a little before a shower therefore opens the window too early and can push the shower's last members into the next group, or leave them out entirely. For example, with stations at 0, 15 and 25 ms and a 20 ms window, the shower's tight 15–25 ms pair should be the coincidence. Each event must still belong to at most one coincidence.

Today GroupStream greedily starts at stream[i], extends `end` while the next event is within windowNs of the first, and emits a coincidence if any event in that run comes from a different station than stream[i]. Then it jumps to `end`. The anchor is always the earliest remaining event, so a stray event 15 ms ahead of a pair 10 ms apart swallows the first member of the pair and strands the second. That is the failure the centre test had to excuse in a comment.

I'll replace the greedy walk with a dynamic program over prefixes. For each j, best[j] is the best cut of the first j events, scored first by how many events land in coincidences and then by the least total span. from[j] records where the last run starts, or j − 1 when event j − 1 stays ungrouped. For each j, I scan backwards over starts i while the span to the last event stays within windowNs. I track whether the run is mixed and only score it once it holds two stations. Scoring uses best[i] plus the run. A tie between groupings is broken by the smaller i: because i decreases, an equal score found later replaces the earlier one whenever grouped[j] is set, which keeps earliest-start runs, as the old walk did. Windowing without the DP would keep the same greedy cut. Scoring only by count would not prefer the tighter shower pair in the 0/15/25 case, since either pair covers two events.

I rebuild the result by following from[] back from n, collecting the grouped runs, then reversing them. Ids are assigned after the reversal, so they still count up from firstId in time order. The cost is quadratic within a window, but the inner loop stops at the window edge, so it is bounded by the events per window. An empty stream yields nothing.

The header comment has to describe the new rule. A test should pin the 0/15/25 ms case giving "1:1 2:1". The existing chain case must still give its two groups. The keeper test changes: a late event can now regroup an existing coincidence rather than withdraw it, and ids may come back in any order. The centre shower test loses its caveat comment, and its threshold on showers not stamped late probably needs revisiting.